Pieces of user-written HTML that leave a form, a list box ("select"), a table or a text style (b, i, font, span and so on) open currently pass through unclosed. Only an open link is closed today. An unclosed form pulls the program's own search box into itself, an unclosed select swallows every element after it, and an unclosed table or style in a value, label, category name or language text spills into the rest of the row or page. These should be closed at the end of the piece, in the order the browser would close them. Header and footer snippets must still keep a table open, because the table header snippet opens the record table that the program's rows fill.

Today ClosedHTML follows the browser's reading of a piece: tags, quoted attribute values, comments, bogus comments, CDATA and raw-text elements. On top of that it tracks links only. It does this with tagAnchor (+1 for a start tag "a", −1 for an end tag) and a single anchorOpen flag, and it appends "</a>" if a link is still open. A piece that opens a form, a select, a table or a b element and never closes it comes out as it went in. Anything the program writes afterward then lands inside that element.

A single flag cannot describe several kinds of element, and order matters when they are closed. So I replace it with a stack, held, of the names the piece has opened and not closed, in the order they were opened. The tag being read records its name in tagHeld and whether it is an end tag in tagCloses. tagEnds applies that to the stack once the tag is complete, as the anchor logic did before. At the end of the piece I emit end tags from the top of the stack down.

Each kind needs its own rules. A new link ends the link still open, so a start "a" removes the last "a" and pushes the new one. A form inside an open form is ignored by the browser, so a second form start tag is not pushed. An end tag for a link, form or text style removes only the last element of that name. An end tag with nothing matching does nothing, so a stray "</b>" cannot pop anything. Select and table behave differently. Their end tag ends everything opened inside them, so I truncate the stack at their position. A select opened inside a select only closes the outer one, so it truncates and pushes nothing. A table inside a table is pushed as a second table.

The split between snippets and texts comes from how the pieces are used. Header and footer snippets legitimately leave a table open: the table header snippet starts the record table. Closing tables or styles there would break the layout. So ClosedHTML takes a Piece argument, and heldAt only considers TextHeldElements (table plus the inline styles) when the piece is Piece::Text. Links, forms and selects are closed in both cases. The default is Text, because most calls are values and labels. Every snippet call site, which covers the page headers and footers, the table header and footer, the search box header and SnippetHead, has to pass Piece::Snippet explicitly. The header comment needs to describe the new rule.

Name matching goes through WordAt, which requires whitespace, "/", ">" or the end of the piece after the word. That way "b" does not match "br" or "body", "s" does not match "span" or "script", and "a" does not match "abbr". The path that starts an end tag inside another state must clear tagHeld rather than the old tagAnchor, so a half-read tag cannot leave a stale name behind. The new code needs vector, utility (for std::exchange) and cstddef.

Tests should check each of these rules on its own:
- For a text, "<b>x" gains "</b>"; as a snippet it stays unchanged.
- "<table>" as a snippet stays open; as a text it is closed.
- "<a>1<a>2" gets exactly one "</a>".
- "<form><form>" gets one "</form>".
- "<select><b>" in a text closes as "</b></select>".
- "<select>x<select>" gets nothing appended.
- "<table><b></table>" gets nothing appended.
- A lone "</i>" changes nothing.
- Nested styles close innermost first.
- A piece that already closes everything comes out byte for byte the same.